A blocking dial-up dial holds the caller until the connection is up, fails, times out or is stopped. While it waits, it runs its own nested event loop inside the call. That re-enters the rest of the client. "Send now" and the queued send sit inside that wait, and the tests have to swap out the wait itself to exercise a user stop.

The dial should instead start and report its outcome when it ends, so callers carry on from that point. The outcomes must stay the same: success, error, timeout, user stop, refusal, a connection already up, and no entry chosen.

Today the session's dial returns an int. For the asynchronous mode (a non-zero DialMode) that value is 0 or -1 at once. For the blocking mode it waits inside the call through the WaitForDial hook until the connection comes up, fails, reaches DialWaitLimitMs, or is stopped. The tests lean on that shape: they call session.Dial() and compare the return value. To simulate a user stopping the wait, they replace WaitForDial with a lambda that only records it ran and returns, and then they check that the dial came back -1 within a few seconds.

The cause of the trouble is the wait itself, a nested loop spun inside the call. Anything that dials, such as sending now or sending the queue, is suspended inside it while other events run underneath. I want the dial to begin, hand back control, and call a completion with the result. A callback-taking start keeps every existing outcome and code. I prefer it to keeping a synchronous wrapper around a local loop, which would preserve the re-entrancy the change is meant to remove. Moving the mode into a Choice value that reads and writes its RAS settings also lets the form stop reading the registry field by field. The session then holds what the controls show.

In the tests I keep the existing assertions and add a fixture helper, Dial(). It starts the dial with a completion that records the result, then pumps events with processEvents(WaitForMoreEvents, 50). It stops when the completion fires or after 20000 ms, expects that it ended, and returns the result. Every former session.Dial() call but the one in the stop test becomes this helper. The mode settings become session.Choice.DialMode.

The edge cases matter. Outcomes known at once must still call the completion, without waiting. That covers an active connection (0, pre-existing, not dialled by the program), a refused asynchronous dial (-1 plus the "Ras dial failed" box), no entry chosen (-1, "Error"), and a second dial while one is waiting (-1). The asynchronous mode answers 0 immediately, and its states arrive later through Progress, so RunEvents still shows them. The limit case with DialWaitLimitMs at 50 must still end -1 well under 5000 ms and hang up dial1. A dial started while a hang-up is still settling should probably be held and run once the line is down, rather than refused.

The stop test becomes direct. It starts a dial with the limit at 60000, checks Dialing(), calls StopDial(), and expects the completion to have given -1 synchronously. It then checks that dialing is over, "HangUp dial2" was issued, and DialedByProgram is false. This pins down that a stop ends the dial at once and cleanly, with no hook to fake.

Callers have to follow. The form needs to open its wait window when the session says a wait started, and close it when the dial ends or the form goes away. Its controls should write straight into the session's choice. The hang-up on destruction should use Choice.UseRAS. The window tests that send now or send the queue must now run events until the work in progress is over before asserting on dialogs and connection journals. I still need to check every other caller of the old dial for code that assumed the connection was up when it returned.